The download tests' local HTTP server can only send a body in one go, send it cut short, or close the connection. Nothing lets it deliver a body slowly. Tests of timeouts, progress reporting and cancellation mid-transfer need a response that arrives gradually at a known rate.

Today TestResponse describes a status, a body or a generated size, an optional cut-short flag, a redirect location and a framing. Answer writes the body as fast as the socket accepts it. A literal body goes out in one send, and a generated one goes out in chunks. A test therefore has no way to hold a download in flight long enough to cancel it or to watch a stall timeout fire. I'm adding a per-response rate, trickleBytesPerSecond, where zero keeps the current behaviour. When the rate is non-zero, Answer sends one byte at a time and sleeps 1,000,000 / rate microseconds between bytes. I'm choosing a byte rate over a fixed delay so each test states its speed directly.

The trickle path still honours cutShort through toSend. It also works for both literal and generated bodies, using GeneratedByte for the generated case. It goes through the same send lambda, so the framing choice still applies. It checks stop_ on every byte so the server can shut down without waiting out a slow body. A rate above one million truncates the pause to zero. A test should pin down that a trickled body arrives complete and in order, that a client can cancel partway through, and that shutdown isn't blocked by a trickled response.